The three step bars in the main window still respond to some keys in the wrong direction. Page Up raises the value and Page Down lowers it, the opposite of a platform scroll bar. An arrow, Home or End pressed with Shift, Ctrl or Alt held falls back to Qt's inverted key handling, so Shift+Left can raise a value. Every key should move a bar the way a platform scroll bar does, whatever modifier is held, and should run the same handler a click does. Tests should cover each of these keys with and without modifiers.

In the other file, StepBar::keyPressEvent maps keys to slider actions. Left and Down give SliderSingleStepSub, Right and Up give SliderSingleStepAdd, and Home and End go to the minimum and maximum. Page Down is mapped to SliderPageStepSub and Page Up to SliderPageStepAdd, so paging runs backwards compared with a platform bar. Before any of that, a modifier other than KeypadModifier sends the event straight to QScrollBar::keyPressEvent. The class comment says Qt's bars come with inverted key controls, so a Shift or Ctrl press reaches exactly the handling the class exists to replace. That explains Shift+Left going the wrong way.

The fix has two parts. I drop the modifier guard entirely, so the switch decides every key whatever is held. I also swap the two page cases so that Page Up subtracts a page and Page Down adds one. I could narrow the guard to pass only some modifiers through, but that leaves the question of which ones mean something on a step bar. None of Shift, Ctrl or Alt has a sensible meaning here, and letting any of them through brings back the inversion. Keys the switch does not handle still fall through to QScrollBar in the default branch, so Tab and similar keys keep working.

In this test file, the Bars test gets a modifiers field on its Row, with a default of none so the existing rows stay as they are. The field is passed to QTest::keyClick. The failure message includes the modifier value, so a failing row shows which combination broke. The new rows do three things. They walk each bar with Page Up and Page Down on their own. They repeat arrows, Home, End and the page keys with Shift, Ctrl and Alt, and one row uses KeypadModifier. Each row expects the same value the bare key would give.

The expected values imply a page moves these bars by one, probably because the page step is set that way. For example, HScroll3 goes 2, 3, 2 under Page Down, Page Down, Page Up. The edges matter too. HScroll2's minimum is 2 and its End is 20, and HScroll1 runs from 1 to 20, so Home and End with a modifier must land on those bounds. The existing check that HScroll3's value shows up as engine().firstActiveStep() also runs for the modified rows. That proves the valueChanged handler fires for them too, not just that the bar moved.

A second thread runs alongside this. Termination handling no longer marks the window with a dynamic property and closes it through a free function. closeOnTerminationRequest now takes a close callable, and the program's test passes one that calls the window's own closeForTermination. The free closeForTermination is gone from termination.h. So the Info test that checks the main window refuses the user's close but lets a termination close through has to call w.closeForTermination() directly, and it no longer needs termination.h. The test's claims stay the same: the window hides and the info dialog goes with it. The way the window recognises a termination close probably now lives in Programm itself, and that still needs a look.

I also check that the program test, which now has its own main and sets the dialog font, still builds against the new signature. Any other caller of the old free function or of TerminationProperty needs updating as well.